The fault proxy can hold a reply back only by chance, and only for a fixed delay just past the master's time-out. That never covers a reply arriving after the next request has already gone out, which is what happens over RTU over TCP. I want the proxy to also hold back every N-th reply for a set, longer time, and to count those replies so the test can check the master against them.

Today the proxy's header describes one kind of late reply. delayPercent draws it by chance and delayMs sets how long it waits, and the test sets delayMs to the time-out plus a small margin. Over RTU over TCP such a reply can still land in the silence the master waits for before the next request, so the case where a stale reply arrives after a later request goes out probably never gets exercised. I want this to be deterministic rather than another random percentage. So I am adding holdEvery and holdMs to ProxyFaults: every holdEvery-th reply is held for holdMs, and a value of 0 turns it off. I am adding a held counter to ProxyCounts, with a note that a held reply is either thrown away or left behind on a new connection. The header comment needs to mention the new mode too.

Deliver has to check the hold before the delay chance, so one reply is never both held and delayed. A held reply stalls the proxy, so the requests sent during that time reach the module late. The answered bound in the test should therefore subtract three times held, and the test should assert that held is greater than zero.